The sources don't follow one consistent layout. Some long calls and declarations are wrapped well short of the line width we use elsewhere, while at least one statement runs past it. Short case labels sit on two lines in some places, continuation lines are misaligned, and trailing comments in the wire enum and struct wander out of column. I want the editor-process web view and its neighbours brought into the project's formatting style, with no change in behaviour, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In this file, the web view's process handling carries several layouts that the formatter would not produce today. The `line` assignment in `loader_complaint`, built from `text.substr` with the repeated `start == std::string::npos ? 0 : start + 1` expression, runs past the width limit on a single line. The declaration and definition of `ProcessWebView::create` break before `WebViewSettings settings`, though that parameter fits on the first line. The `switch` statements over `wire::FrameStream::Receive` in the handshake and in `service`, and the `default` in `handle`, put one-statement cases like `Open: break;` and `Failed: return ended();` on two lines. The case-insensitive comparison lambda for "Content-Type" sits two columns off from the `std::equal` argument it continues.

The cause is probably that these files were written or edited by hand and never run through the formatter. I'll treat this as a whole-tree formatting pass, not a hand-fix of this one file. That includes the matching header declaration of `create`, the `Kind` enum and `Frame` struct trailing comments in the wire header, and the logging helpers such as `null_pointer`, `log_to_host` and `log_factory_error`, which are wrapped much narrower than the limit. The stray blank line before the namespace close there goes too. Only re-wrapping the few lines that overflow would leave the inconsistency in place and invite the same churn on the next edit.

Every change has to be whitespace only. I'll take care that no token moves across a comment or string. The enum values and their comments in `Kind` must stay byte-for-byte apart from their column. The `switch` over `received` must keep its fallthrough from `Closed` into `Failed`, so those two labels stay stacked with only the last one carrying the `return`. The case that calls `process.end(std::chrono::milliseconds(0))` and returns the refusal text keeps its multi-line body. Whether the formatter's own configuration needs touching to get one-line short cases and short functions still needs a look before I run it.

No behaviour changes, so I won't add tests. What should hold is that the existing build and test suite pass unchanged, and that a formatter check run in dry-run mode over the tree reports nothing. That check is worth wiring into CI if it isn't there already, so the layout stays settled.